Processing a batch of large photos still incurs a heavy page-fault and system-time cost. Each decoded picture, its scaled copy and the composite land on fresh pages instead of reusing memory that earlier pictures freed. Memory should be reused across pictures, and multithreaded runs must not get slower.

Right now KeepPictureMemoryForReuse raises M_MMAP_THRESHOLD to 32 MiB and sets a 1 GiB M_TRIM_THRESHOLD, so blocks up to 32 MiB come from the heap. That ceiling is the problem. The comment assumes a 1600 x 1200 picture of about 7.7 MB, but 24 MP photos are far bigger, so they still go through mmap. Each one is mapped fresh and unmapped on release, and every picture faults in new pages.

Raising the threshold further isn't possible, since 32 MiB is glibc's ceiling for that setting. Instead I set M_MMAP_MAX to 0 so nothing is mmapped, and M_ARENA_MAX to 1 so every thread shares the main heap. That heap grows with brk without a size limit. Per-thread arenas would still map blocks above their 64 MiB heap size. Trimming stays off at 1 << 30.

The risk is contention on one arena with 8 threads, so that has to be measured. A check should count page faults over a batch of big photos and confirm they drop toward the batch's peak working set, with wall time no worse when threaded.